The MD5 that goes into tag 5 for the password is worked out twice: once by the image writer and once by the field table that shows the "Password" field. Each copy does its own character-to-byte conversion and hashing. If one copy changes, the shown digest and the written digest can stop matching. Both places should use one definition of the digest, with behaviour unchanged.

Right now the writer's `PasswordDigest(const TXMLConfig_VorlentaType&)` falls back to `Password_MD5` when the password is empty. It refuses passwords longer than 64 characters. Otherwise it keeps the low byte of each `QChar` and passes the bytes to `Md5Hex`. The field table does the same conversion through its own `LowBytes` helper. I want one `PasswordDigest(const QString&)` that both call. That clashes with the existing local names, so I'm renaming each caller-side wrapper to `DigestOf`. The `kFields` entry and the `w.Digest(Password_MD5, …)` call site then need the new name. `LowBytes` and the inline loop go away.

The wrappers keep their own policy. The empty-password fallback stays in both. The 64-character refusal stays only in the writer, because the display side never refused. The writer still emits tag 5 only when the digest is 32 characters long. The shared function has to keep the exact low-byte truncation, so characters above U+00FF hash as before. A test should pin the shared digest against known MD5 values for an ASCII password and a Latin-1 one. It should also check that the displayed field and the written record agree for the same configuration.